The 8-bit YCbCr picture's solid fill and its horizontal and vertical wedge fills compute and write every pixel pair one at a time. On large frames such as 1920x1080 this is needlessly slow, since a horizontal wedge row is the same on every row and a vertical wedge row is one pair repeated. These fills should become faster, but every byte they produce must stay exactly as it is today. That includes odd widths, where the walk takes one more pair position per row than the row's pixels hold and the data block ends it early, and unknown modes, which write nothing.

Today FillHorzWedge and FillVertWedge go through WalkPairs and call a lambda for each pair position. That lambda works out the row or column, calls RampChroma, and writes four bytes through SetPair. FillSolid loops over min(w·h/2, DataBytesInBlock()/4) pairs and writes each one. None of this is wrong. It just does per-pair work for output that is highly repetitive. A horizontal wedge pair depends only on its column, a vertical wedge pair only on its row, and a solid fill is one pair everywhere.

My plan is to build only what is unique and copy the rest. For the horizontal wedge, I compute the first row and memcpy it into every later row. For the vertical wedge and the solid fill, I write one pair and then double it in place with images_detail::RepeatBytes. A small FillRows helper walks row by row, taking PairPositionsPerRow(width) positions per row, and hands each row a count capped by the overall limit. That cap keeps the last, partial row correct. I prefer this to keeping WalkPairs and merely trimming the lambda, because the per-pair call is exactly the cost I want gone. I also prefer it to a bespoke routine per fill, because FillRows lets both wedges share the same bounds logic.

The shape of the walk is the subtle part. With odd widths, a row holds (w+1)/2 pair positions, which is more than w/2. So position k sits at row k / perRow and column 2·(k % perRow), and the walk is cut off by the data block rather than by the height. The reference in the test is built from 2·w·h bytes, so that limit is probably 2·w·h; I still need to check what DataBytesInBlock returns for each shape. Some trailing rows of an odd-width picture are never reached and stay zero, and the test expects that. The solid fill does not follow rows at all. It sets the first w·h/2 pairs contiguously, so a 1x1 picture gets nothing.

Unknown modes currently run the walk and write nothing while still reporting success. In the new code I check RampChroma(mode, 0, …) once up front and return true early. That is only equivalent if RampChroma's acceptance depends on the mode alone and not on the column or row, which I should confirm in its definition. A missing buffer must still return false. A zero width makes perRow zero, and FillRows has to return at once rather than divide or loop.

Values also wrap. Columns up to 1918 and rows up to 1079 go through Low and through the chroma ramp (128 ∓ c/2 for mode 1, the mirror for mode 2). Low is probably the low byte, so the test's BYTE casts of the same formulas should match. Copying the first row keeps that wrap for free, because the bytes are the same bytes.

The test should compare the whole block for each fill against an independent pair-by-pair walk using those formulas. It should cover 1x1, 2x1, 3x3, 7x5, 64x2, 65x3, 720x487 and 1920x1080, so that it hits no pairs, a single pair, odd widths that end mid-row, widths around 64, and full broadcast sizes. It should check that the unknown horizontal and vertical modes leave all zeros, and that the solid fill writes exactly w·h/2 identical {20, 10, 30, 10} pairs and nothing after them.